The source is no longer formatted consistently with the project's formatter settings. The `hr_fields` and `lr_fields` pointer tables in this file wrap and align differently from what the formatter produces, and the same kind of drift turns up in the layout headers and the flight-path code. Reformat these spots so that a formatter run or formatting check leaves them unchanged and only real edits show up in review. Behaviour must not change.

Right now `hr_fields` is wrapped as four items per line with ragged columns, and `lr_fields` continues its first line after the opening brace. The formatter appears to be configured with a wider line limit and with alignment of braced-list columns. With that configuration it lays `hr_fields` out three per row with aligned columns, and it moves `lr_fields` onto indented continuation lines after the brace. Other files show the same pattern: joined expressions that fit the wider limit, trailing comments re-aligned or left unpadded, and initializer arrays rewrapped.

I could hand-tune the layout instead, but that would only drift again on the next formatter run. Accepting exactly what the formatter emits is the stable choice. The content of the arrays does not change: the same pointers stay in the same order. The `static_assert` comparing `layout_extent` of each table against `hr::size`, `lr::size` and `cal::size` stays as it is and is the real guard. There is nothing new to test. What matters is that the build still compiles, that the assert still holds, and that a formatting check reports no further differences.